If extraction is interrupted after the items are moved into place but before their top-level folders get their stored permission bits and times, those bits stay lost. Resuming the job never puts them back, so a restored item can silently end up with wrong folder permissions and dates. Resuming should give those folders the bits and times the archive holds, durably, before the archive goes.

ExtractArchive moves the extracted names out of the temporary folder into the destination. Only afterwards does it walk the headers and call ApplyFolderEntry and FsyncPath on each top-level folder entry, meaning one whose stripped name has no '/' and passes SafeRelativeName. It must wait because a folder without write permission cannot be moved. A cut between the move and that loop leaves the folders on disk with whatever bits they had during extraction. The resume path in ResumeUnlock only checks BuildAddList and CoveredByArchive before the archive is dropped, so nothing brings those bits back.

I'll lift the loop into a shared ApplyTopFolders that takes the headers and the destination, mapping "/" to an empty prefix. The old loop used a local `folder` that is probably the same mapping. ExtractArchive then calls it with its headers. For resume I'll add a static RestoreTopFolders that opens the archive read-only, reads every entry's header, and applies them the same way. An unreadable entry or a thrown exception sets `error`, closes with SafeClose and returns false, so ResumeUnlock falls through to BothExist rather than losing the archive. I'd rather reuse the one helper than duplicate the filter, so both paths agree on what counts as a top-level folder. A test should interrupt right after the move, including a folder without owner write permission, then resume and check that mode and times match the archive.